The parameter-display text helpers take plain ints and loose strings: probe type, transmit/receive mode, detection and gate logic as raw numbers, the filter band by model name, and the gain step by a screen-kind number. Callers can pass the wrong value unnoticed. The helpers should take the typed settings values and the instrument model instead.

Right now ProbeTypeText, TxRxModeText, DetectionText and GateLogicText each take an int. FilterBandText picks its table from a model-name QString, and GainStepText takes an int screenKind. The settings struct is moving to camelCase members, and some of its fields now hold enum values. The test fixtures already show this, for example GateAlarm::Buzzer and LegMarking::ColouredTrace. Once ProbeType, TxRxMode, Detection and GateLogic are typed, int parameters would force a cast at every call site. Passing the InstrumentModel, rather than a name string or screen kind, lets the helper read what it needs from one source.

I keep OnOffText and filterIndex as int, since those stay plain numbers. The header comment still promises that an index outside its table shows the index itself. With enums, a damaged file can still produce values with no enumerator, so each helper has to cast back to int for the fallback. The definitions, the callers in ShowParameters, and probably the settings reader all need updating. A test should pin down the text for an out-of-range enum value, and check that the model-specific filter band and gain-step text match what the old name-based and screen-kind-based lookups gave.